Fighter statuses live inside the battle state today, but they matter well outside battle. The inn clears them, field ailments like poison and petrify carry across fights, and status-clearing script ops act on them. Code that has nothing to do with a fight still has to reach into battle data to read or change a member's ailments. Status data should sit with the game as a whole and not with battle.

At present, `FighterStatus` is a table on `g.battle`. The inn test sets poison and undead on member 2 and petrify on member 3 through `g.battle`. It then checks that `RestParty` clears poison and petrify but leaves the undead mark at 20000. Battle setup and battle end read and write the same table, and so do `ClearStatuses` and the fighter drawing code. Lasting ailments already outlive a battle. Battle setup's own test notes that "the party's statuses carry in." So the table is not truly battle data. I am moving it to its own `statuses` member on `Game` rather than copying statuses in and out of battle state. A copy would give two sources of truth for one thing.

With the table gone from battle state, every caller that used `g.battle.FighterStatus` or `b.FighterStatus` has to go through `g.statuses`. That covers the battle setup and end tests, the family op tests, the clear-status tests and the fighter drawing tests. The clear-status tests also drop their checks on `FighterFlags(f, 31)`, so what happens to that flag needs a look. The inn test must still pin down the same result as before: HP and MP are full for all four members, poison and petrify end at 0, and undead stays at 20000.